When the settings file cannot be read at start-up, closing the main window must not quietly overwrite it with fresh settings. The unreadable file should first be kept as a copy beside it, `Tessitor.xml.bak`. If that copy cannot be made, the original must stay untouched, and the user should get an error that names the copy. A second problem: after a language change, message box titles and the accessible names of picture-only buttons (such as Options) stay in the old language. They should follow the selected text table like the rest of the window.

At start the main window records whether the settings file was malformed (`Settings_Unreadable`), and on close it saves the settings. The save now takes a keep flag and refuses to write when the backup copy fails, raising a `TTessitor_Error` that names both files. The settings-level tests cover that path. What I still need to pin down is the window's side. Closing with an unreadable file whose `.bak` cannot be created should end in exactly one message, of kind Error, that mentions `Tessitor.xml.bak`, and the broken bytes must still be on disk. The close must not throw past the window or drop the error.

To make the copy fail reliably I put a folder at the `.bak` name instead of using file permissions, because permissions would not stop a test run as root. I create the message recorder only after the window is built. Construction may report the unreadable file itself, and that message is not what this test is about.

For the language test I check `Btn_Opz->accessibleName()` before and after changing text 13 and calling `Change_Language`. To read a message box title, which is shown modally, I queue a zero-delay timer that grabs `activeModalWidget`, stores its title and closes it. `Show_Message` with an Error kind should then use text 1410. Message box titles are probably taken from shared text state, not just this window's copy. So the test restores the defaults with `Build_Default_Texts` and calls `Change_Language` again, so that later tests in the same run see English. That needs the text-table header. The final close runs under a recorder so that any message at exit does not block.